The employee-list benchmark only times building the list, so it says nothing about the other waits users run into on large personnel files: saving one edited record, removing an employee, and refreshing the real main window. Its memory figure for showing the list in the grid is also unreliable, because it is read from resident-memory changes. For files of 1,000, 10,000 and 100,000 employees, the benchmark should also report save and remove times, each beside a plain whole-file copy as its floor, the time to show and to refresh the main window with the peak memory that follows, and a grid memory figure that is deterministic.

Right now the benchmark generates personnel files of three sizes, times several list-building cases as the median of five runs after a warm-up, and prints one JSON object per line. For the 100,000 file it also reports grid memory. It reads VmRSS through RssMegabytes before and after handing the cells to a sharing GridModel, then again after filling a second GridModel cell by cell with SetTextMatrix. It reports the two differences as grid_shared and grid_copied. PeakRssMegabytes reads from the same status file.

The memory figure is noisy by construction. Resident memory depends on what the allocator already holds and on what it gives back, so the differences change from run to run and can come out near zero. They also miss what the copy really costs. The QString texts are implicitly shared, so copying the grid only allocates a second array of string handles. That makes the cost simple to compute: the number of cells times sizeof(QString). Sharing adds nothing to the rows, so I report 0.0 for it directly. With that, the copying GridModel and RssMegabytes are no longer needed. PeakRssMegabytes stays.

For writes, I time saving one record: open for scan, read the middle record, set its job title, write it back, close. Removing a record compacts the file, so a raw copy of the file is its lower bound. I write a small copier that reads 1 MB blocks with read and write and fsyncs at the end, so the floor includes the flush. The copier only reads and writes the descriptors it managed to open, and it closes each one that is valid. Removal destroys its input, so it runs on a separate work copy that has to be restored before every run without that restore being timed. I want MedianMs to take a second, untimed reset step for this. I still need to check whether it already does or whether I add it. The save writes to the generated file itself. It sets the same title each time, so it probably does not disturb the later measurements, but the 100,000 section reads that file afterwards, so I should confirm this. The work file is deleted at the end.

For the refresh, a list benchmark cannot stand in for the main window, so I build the real ProgramWindows. It gets a ProgramState with a user name and access level 4, an IniSettingsStore and a PDF printer in a temporary folder, dialog prompts, the system clock, and a PersonnelFile on FileIo. The window probably opens Rosterly.Data from the current directory, so I copy the file there under that name, switch to the folder, and restore the previous directory afterwards. The access level is presumably high enough for the list to show, which I should check.

The timer measures ShowMainWindow plus the event processing up to IsActivated. After that comes the median of RefreshEmployeeList plus repaint, then the peak RSS, then CloseByProgram. If MainWindow returns null, nothing is printed. If the window never activates, the wait loop never ends, so I may want a timeout there. The includes for the window, state, clock, printer, prompts and settings headers have to be added.

To check it, each size should print save_record, copy_file, remove_record, main_window_shown, refresh_window and peak_rss_main_window. The 100,000 size should print grid_rows_mb with grid_shared at 0.0 and a grid_copied that is stable across runs. The generated file should still be readable after the write benchmarks.